Whenever the panels and the clock come off the screen and go back on, each caller does it its own way, and the results differ. Running a command in the terminal, echoing a command line and the live shell take them down here. Swapping panels and re-laying out the screen (including after a resize) do it elsewhere. Swapping panels leaves the clock up while the panel windows beneath it are removed, and a relayout after a resize can paint back cells from a screen that no longer exists. All of these should take down and restore the panels and clock the same way, so the screen beneath comes back intact.

Right now this file has a private take_panels_down that closes the clock when settings.clock is on and then deletes the right panel window before the left, so each window puts back the cells it covered. It then sets the output window to the whole screen in the command-line colour. Its partner put_panels_back copies the picture of what ran beneath onto the screen (keeping the last two rows for the command line and key bar), marks both panels for reread, opens the showing ones, reopens the clock if it was open, and activates the side. swap_panels and relayout_screen each repeat their own variant of the take-down and put-back loops, and they disagree. swap_panels never closes the clock, and relayout_screen always reopens it.

The cause is plain duplication. Order matters: the clock was opened last, so it has to close first, or the cells it saved get restored over panels that are already gone. I am moving the common part into the panel module as take_panels_down(bool putBackCells = true) and put_panels_back(bool reopenClock). That way swap_panels, relayout_screen and this file all share one sequence: clock, right, left going down, and left, right, then clock coming back. The putBackCells flag covers the resize case. There the saved cells are dropped before deleting the windows, so nothing stale gets painted. The shared version asks clock_is_open() instead of reading settings.clock, which probably reports more truthfully whether there is a clock window to close. It also checks that panels exists before touching it.

Since the shared functions now take those names, the local helpers here need new ones. uncover_screen keeps what is specific to this file: it calls the shared take-down, then sets the full-screen output window and command-line attribute, and returns whether the clock was open. cover_screen_again keeps the picture copy and the last-two-rows rule, marks both panels for reread, hands the reopening to the shared put_panels_back, and then activates the side. The call sites in echo_beneath, run_in_terminal and live_shell change only the name they call. I could have kept the local names and qualified the shared calls, but two functions called put_panels_back doing different amounts of work would only invite confusion.

One subtle shift is that rereadPending is now set on both panels before either opens, where before each panel was marked just before its own open. I expect that to be harmless, since both end up marked before activate_panel. It is still worth a look at whether open_panel reads that flag. Callers that relied on the clock being decided by settings.clock also deserve a check. The comment in the header says the setting still governs whether open_clock shows anything.

A test should pin down four things. With the clock showing, swapping panels leaves exactly the original background under where the clock and panels were, and the clock comes back. Running a command and returning restores both showing panels, the clock, and the active side, with only the last two rows reserved. A relayout after a resize repaints no cells saved from the old size. And a hidden panel stays hidden through all of these.